Two test sources each carry an identical private copy of `position_inside`, which checks whether a line/column pair from an error report falls inside the text. The copies can drift apart. I want one shared definition that both files use, so the check stays the same everywhere.

Right now the JSON test file and another test file each define their own `position_inside(text, line, column)`. It walks forward to the start of `line` by finding newlines. It returns false if the text runs out of lines first. Otherwise it returns true when `line >= 1` and `column <= line_end - line_start`. That means column 0 and the column just past the last byte of a line are both accepted. The two bodies are identical today, but nothing keeps them that way.

My plan is to move the function into a shared `text_position.h` under the `vennu` namespace. The JSON tests sit in `vennu::json`, so they find it by ordinary lookup. The other file uses an anonymous namespace and brings it in with `using vennu::position_inside`. The new header, and probably a source file, have to be added to the build for both test targets; I still need to check that. The semantics must not change, including the rejection of line 0. A small test could pin line 0, a line past the end, and the line-end column.